The listing, help and list-writer test files, and the list-writer source, do not follow the project's formatting conventions. Lines wrap at a narrower width than the rest of the code, access specifiers sit at column zero, short ifs and one-line functions stay on one line, and each test file puts its own header above the system includes. The files should be brought in line with the project's formatter settings so a formatter run leaves them untouched and later edits show only real changes. No behaviour, test expectation or reply text may change.

Today these files use a hand-kept style. In the listing wire test, the file opens with its own header, FTPListingCommands.h, followed by a blank line and then gtest and the socket header. Inside ListingWire, protected: and private: start at column zero. Several calls are wrapped even though they fit in a 100-column line, for example the EXPECT_EQ checks on "450 /missing: No such file or directory" and "550 /missing: ...", the Asked() comparison in MlsdAndMlst, and the OnMLST lambda parameters. The loop over the fake directory entries packs the initializer pairs several to a line. The help test, the list-writer test and the list-writer source follow the same pattern, and also keep short if bodies and one-line helpers such as IsLinkKind, Quoted and Lines on a single line.

The cause is that these files were never run through the project's formatter settings, which use a 100-column limit, indent access specifiers by two, and put if bodies and function bodies on their own lines. I will let the formatter rewrite each file rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. That means accepting some output that looks odd, such as the empty OnSiteCHOWN lambda ending with a brace on its own line, and aggregate initializers like the THelpCase and TListingCase entries being split one field per line once they no longer fit.

The include order needs the most care. With the current settings, the file's own header is no longer kept first. It is sorted into the quoted group, so FTPListingCommands.h lands after FTPList.h and FTPListOutput.h, and FTPHelpCommands.h and FTPList.h move into their groups in the other files the same way. I could add a main-include rule so the own header stays on top. That rule has a purpose: putting a header first shows whether it compiles on its own. I will keep the sorted order so the style is uniform, but I should check that each of these headers still includes what it uses, because an earlier include could now hide a missing one. That is probably not the case, but it still needs a look.

Nothing else may change. String literals such as "line\r\nbreak" and the expected MLSD fact lines must stay byte for byte the same, because the tests compare exact wire output. The entries in the directory listing loop must keep their order, and the comparison values must stay as they are. The source changes are the same kind of thing: braces and line breaks in OwnerPermissions, GroupPermissions, OtherPermissions and similar helpers, with no logic touched. Other files in the project probably need the same pass, and I will run the formatter over them consistently rather than pick and choose.

No new test is needed. What pins this down is that the existing suites, ListingWire, HelpWire, HelpCase, ListingCase and UnixLineCase, build and pass with their expectations unchanged, and that running the formatter again produces no further edits. If the project has a format check, it should now pass for these files.